The registry watcher can miss a key that is deleted and then recreated. It decides whether anything changed by comparing HKEY handle values before and after. A recreated key can get the same handle number as the deleted one, so the change goes unreported. The watcher should report deletion and recreation reliably, whatever handle values the system hands out.

Right now Settle saves target.key, reopens the nearest parent, and closes the target if Deleted() says it is gone. It tries to open the path if no key is held, then returns whether target.key differs from the saved value. Wait does the same: it saves the handle, calls Arm, and reports Changed when the handle differs. The trouble is that a handle's number says nothing about identity. If the key is deleted and remade, the fresh handle may reuse the old number, and the comparison sees no change. So I'll track state rather than values. In Settle I note whether a key was held and whether Deleted() caused a close. A change is then "it went" or "none was held and now one is", and a same-number reopen after a deletion still counts as gone. In Wait I note only whether the key was missing before arming, and report Changed when it is now present.

The comment above Wait also has the platforms right, but it leads with the key's own wait. Wine does not signal a deletion to a wait armed on the deleted key, so the parent's wait shows it; on Windows the key's own wait does. I'll fix that wording. Tests should delete and recreate a key in one step and expect a change, and also cover appearance after absence and plain deletion.